Picking on a mesh whose faces have just changed stalls the view. Nothing rebuilds the picking tree after a face edit, so the next click waits for a full build. The tree should be ready sooner, and clicks in the meantime should still answer correctly without that wait.

Today ZtRefreshMesh marks the VBO for update and, when faces change, reinits the jaw's face-to-tooth index. Nothing touches the picking tree there. The tree is rebuilt when a hit test calls ZtMeshTreeCache::GetTree, which builds it on the spot. On a big jaw that build happens on the click path, so the click is slow. The cache is gaining a way to build on a worker and a ReadyTree call that never waits. Picking can then fall back to the brute-force line test until the tree is done.

I could leave the build until the first pick, but then the worker starts late. I start it from the faces branch instead, right where new faces are known. Positions-only edits refit, so I leave them alone. BuildInBackground already skips empty meshes, and a build of older geometry is not taken once the mesh moves on. Tests should pin down three things: a single background build however often the tree is asked for, no tree taken for a stale stamp, and the same hits as the brute-force test meanwhile.